A path name that holds a UTF-8 byte order mark loses that mark when it is shown. This happens when the mark opens the name, and also when it follows a byte that is not valid UTF-8. So "caf\xe9\xef\xbb\xbf" shows the same as "caf\xe9", and the bytes cannot be recovered. The mark should stay visible as part of the name, so that distinct files stay distinct.

pathShown walks the bytes with validSequence. It decodes each valid run with QString::fromUtf8 and maps every stray byte to a lone low surrogate, 0xDC00 plus the byte. The catch is that QString::fromUtf8 drops a byte order mark at the start of whatever it decodes. Each run after a stray byte is decoded separately, so a mark right after the stray byte sits at the start of its own run and disappears. A mark at the very start of the whole name disappears the same way. Two different byte strings then show as the same text, and pathBytesOf cannot give the original back.

I'll decode each run through a small helper. It uses a QStringDecoder with the ConvertInitialBom flag, so the mark comes through as U+FEFF like any other character. Stripping the mark by hand or re-adding it afterwards would be fragile. I'll decode with a fresh decoder for each run, since reusing one decoder could carry state from one run into the next. The tests should check three things. A name with a leading mark shows differently from the same name without it. Its bytes round-trip exactly. A mark after a stray byte keeps the name distinct. The validity case list also gets an entry for a mark after a stray byte.